Loading a configuration file reads every attribute of an element by going back to the raw element and looking the name up again. Elements such as DISP, PULT, LIFT and GROUP carry dozens of attributes, so load cost grows with attributes times lookups. Collect the element's attributes once and serve every read from that set. This should speed up loading large files. Values, defaults and error reporting must stay exactly as they are today. The element loaders, and the trailing database-id read, should take their values from that one shared set.

Today CPunctB::XMLLoad gets its element from BeginElementLoad and passes that XmlElement straight to each ReadAttr helper. That covers Name, TestMoveLift, NameLock, AskLift, SpeakGDP, TypViewLift, SizeLiftGrp, FonGrp, AvtoGGS and DisGrad. It ends with LoadIdDB(element). Each call probably rescans the element's attribute list on its own, so a loader with many fields does that scan again for every field. The root, street, lift and group loaders follow the same pattern. PULT is the worst case, with more than thirty reads.

I'll build a const XmlAttributes from the element once, right after BeginElementLoad. Every ReadAttr call and LoadIdDB then take that object. I could cache inside each ReadAttr helper or keep a map on XmlElement itself. An explicit, short-lived object in each loader is simpler, though, and it makes the single collection point plain to see. The element still drives ForEachChildElement, so child traversal does not change. The ReadAttr, GetAttrInt and GetAttrStr helpers and LoadIdDB need overloads that take XmlAttributes. I still need to check whether the old element overloads have other callers before I drop them. In CGroupB::LoadAtDepth I build the attributes before the depth check. That costs little and keeps the check where it is.

Behaviour must not change. Absent attributes should keep their defaults, as with FirstTestMove falling back to 8. Malformed values should raise the same errors naming kElement. Duplicate attribute names should resolve the same way they do now. A test should load a DISP and a GROUP with all attributes, some missing and one malformed. It should check that the resulting fields and the error codes match what the current loader produces.